The table-driven test for library folder ordering carries rows for an empty file and for a file with a path but no libraryfolders block. They add little next to the missing-file and unterminated rows, and clutter the table. Trim them so it stays focused on ordering.

The test ThoseWithTheAppFirstThenTheOthersThenSteam walks a rows array. Each row has a name, an optional VDF text and the expected folders. The degenerate inputs at the top all expect an empty folder list: no file (nullopt), an unterminated block, a bare "path" pair with no enclosing block, and an empty string. These degenerate rows sit in front of the real subject of the test. That subject is ordering: folders holding the app come first, entries without a path are skipped, and the app id is matched as decimal text, so 7300 does not count as 730.

I plan to drop the "no block" and "empty" rows and keep "no file" and "unterminated". Those two still cover a missing source and a malformed one. Before I do, I need to check whether the empty-input and no-block behaviour is pinned somewhere else, probably in a parser-level test. If it is not, that coverage should move there rather than disappear. I also need to confirm that no other file still depends on those row names. The ordering rows stay exactly as they are.